Blocks left in an archive's file are read only through whichever file the reader was given. So an undo step or a background save that reads a block after the archive has moved on gets nothing or the wrong bytes. Each block should be read from the file it actually lies in.

In this reader, a block not held in memory is read with file_->readAt at e.sourceOffset plus the offset. If there is no file_, the read yields nothing and the failure reports EINVAL. Entries can now carry their own shared FileSource (SampleEntry::file), kept open so they outlive the archive's current file. When an entry has one, that file is the authority for its bytes. The file_ passed in may be a different one, or there may be none. I prefer e.file and fall back to file_. This mirrors what ArchiveBlocks::fileOf does, rather than requiring callers to pass the right file for every block.

The failure record has to follow the same choice. An EINVAL stands only when neither file exists. Otherwise errno comes from the read that failed. A short read still counts as failure, as before.

Tests should cover two cases. One is an entry whose own file differs from file_ and is read correctly. The other is an entry with a file but a null file_, which should succeed instead of failing with EINVAL.